Drilling from a folder to a descendant gives a wrong result when a sibling's path is a string prefix of the target's path. For example, "/r/a" sitting before "/r/ab" under "/r" misleads the walk. The drill chain has to follow real folder ancestry and not raw text prefixes, whatever order the children come in.

The existing test builds "/r" with "/r/ab" before "/r/a" and checks that drilling to "/r/a/b" skips "/r/ab". That only covers one child order. When drillExtension looks for the child that contains the target, it probably compares paths as plain string prefixes. Then "/r/a" matches "/r/ab", and if "/r/a" comes first the walk descends into it and either fails or returns a wrong chain. The fix is probably to require that the child path is followed by a path separator in the target, or equals the target, rather than to depend on iteration order.

To pin this down, I build otherOrder with a before ab, drill to ab, and assert that a chain comes back whose last element is "/r/ab". The existing negatives stay as they are: drilling from root to root, from a into ab, and to a missing file all still return nothing.